Converting receipt text to Windows-1252 misbehaves. A malformed UTF-8 byte swallows the character after it. A truncated sequence yields a single '?'. If the converter is unavailable, the text passes through unconverted. The receipt's fixed-width columns need exactly one '?' per bad character or byte, and a clear error.

Today ParaWindows1252 runs iconv and, on any failure, guesses how many bytes to skip from the lead byte. It skips 2 for 0xC0 and up, 3 for 0xE0 and up, and 4 for 0xF0 and up, without checking whether the following bytes are really continuations. So "a\xC3(b" loses the '('. A sequence cut off at the end ("\xE2\x82") collapses into one '?' instead of one per byte. The errno cause is never examined. When iconv_open fails, the function silently returns the UTF-8 input. TextoParaUtf8 carries a near copy of this loop plus its own UTF-8 validator.

I'll move both directions into one shared ConverterTexto helper, next to Utf8Valido, and have ParaWindows1252 and TextoParaUtf8 delegate to it. Unsupported characters become one '?' each. Invalid bytes each become one '?' without consuming the next character. An unavailable conversion throws ErroSistema. The header comment should state this contract and why losing characters is acceptable here.

Tests should cover:
- the 0x80–0x9F punctuation, such as the euro sign and curly quotes
- an emoji
- a dangling lead byte
- a truncated tail
- empty input
- text longer than one conversion chunk
- a bogus encoding name throwing